Every caller that reads or edits an XMP packet first starts a toolkit session, checks by hand that it started, and only then parses the packet. That check is easy to forget. A caller that skips it would hand a packet to the toolkit before it is running. Parsing should only be possible while a session that actually started is alive, so no caller can get it wrong.

Today ParsePacket takes only the packet text. It returns nullptr when the packet is empty and otherwise wraps xmp_new. ReadXmpValues and EditXmpPacket each build a TXmpSession, return std::nullopt if Started() is false, then call ParsePacket and return nullopt again on a null packet. The two early returns end the same way. The real contract is that xmp_new needs a started toolkit, and only the callers' discipline enforces it. I can make the parser take the session by const reference and fold the Started() check in with the empty-packet check. Then a caller cannot parse without holding a session, and one null check covers both "toolkit did not start" and "not XMP". I'll say in a comment that the packet is only good while the session lasts.

Both callers keep their session on the stack for the whole time they use xmp, so lifetime stays as it is. EditXmpPacket still checks HasSecondLanguage before it starts a session. Behaviour should not change: a session that fails to start, or an empty packet, still gives nullopt. A test should pin down that an empty packet yields nullopt from both ReadXmpValues and EditXmpPacket, and that a valid packet still reads and edits as before. Other callers of ParsePacket, if there are any, need a look.